When a design cannot run under the chip model, the analyze command gives a fixed sentence that is often wrong. It always blames the output's high level for not reaching the upper threshold, even when the real cause is the discharge transistor's divider or the output's low level at the trigger side. The nominal error, the worst-case corner line and the Monte Carlo sample line should each say which level is never reached, what the relevant voltage settles at against that level, and why. The wording should match what netlist generation reports for the same failure.

This file keeps its own StatusReason switch, mapping each timing status to a fixed string. The model reasons for a circuit that never switches are now richer. The astable check fails when the discharge floor is not below the lower level. The monostable check fails when the start voltage is not below the upper level. The output-driven check fails separately on the high level and on the low level. Each now returns a stall recording the level, the cause and two voltages. The local switch sees only the status, so it cannot tell these apart. It also drifts from the netlist wording: its out-of-range sentence already differs from the one StatusError used. I want one message source, design::StatusMessage, taking a Timing, so the CLI and the netlist always say the same thing.

The nominal path already has a full Timing, so Compute can pass a.nominal straight in. WorstCase and MonteCarlo carry only a status and a stall, not a Timing. Rather than give the shared function a second overload, I'll keep a small local StatusReason. It builds a default Timing, sets status and stall, and delegates. It must return std::string now, since the message carries formatted voltages. The worst-case search has to copy the failing corner's stall alongside its status. Run has to hand back the whole failing Timing so the Monte Carlo result keeps its stall. Run overwrites on each failure, so the reported sample is the last failing one.

For other statuses the stall stays default, and the shared message must ignore it. The out-of-range wording in this command probably changes to the shared text, so existing expectations need a look. Tests should pin down a few cases. A monostable whose discharge divider holds the start at or above the upper level should name the threshold and both voltages. An astable should do the same for a floor at or above the trigger level. The output-high and output-low cases should each be caught. A worst-case corner and a Monte Carlo sample that fail should print their own stall rather than a generic sentence.